Server objects read their settings from Services.Ini on every call, so the file is opened and parsed again each time even when nothing has changed. Callers that ask per call should get the same settings without the repeated parse. An edit to the file must still show up on the next call, and a half-written or just-changed file must never be served from memory.

Right now `LoadObjectSettings(path)` opens the ini and resolves every key on each call, and the no-argument form probably does the same through `ObjectSettingsPath()`. The sysinfo settings loader already solves this problem. It keeps its result keyed by file path and a stat stamp, and it trusts a stamp only once the file has been left alone for more than two seconds, because two writes within the timestamp resolution can leave the stamp unchanged. I am moving `FileStamp`, `stampOf` and `settled` into a shared runtime os header so that this loader and the shell folder lookup can reuse them instead of each keeping a copy.

I am adding `KeptObjectSettings()` next to the existing loader rather than changing `LoadObjectSettings`. Callers that want a fresh read still get one, and callers that poll can switch over. The mutex is held only for the lookup and the store, never during the parse. After parsing, I stamp the file again and keep the result only if the stamp is settled and unchanged. Otherwise I reset the kept copy. A missing file counts as settled, so its defaults are kept. Tests should pin three things: an unchanged file returns the kept result, an edit is picked up on the next call, and a change of path forces a reread.